When a page's web process hangs and nobody is clicking or typing, the program does not notice. New tabs of the same kind keep joining that process and sit blank behind the hung page. Scripts are still sent to it, so every caller, and every other window whose events run inside the wait, blocks until the timeout. The user is only told the page does not answer once they interact with it.

A hung process should be detected within a few seconds even when the user is idle. Once detected, it should take no new tabs and no scripts, and its views should be told it does not answer.

Today each view connects to notify::is-web-process-responsive. When that property goes false, the view starts hung_timer_, and after kHungNoticeMs it tells the logic, with hung_said_ marking that the logic has been told. RunScript refuses a view whose process the engine reports as unresponsive and stops waiting when that changes. The constructor puts a new view into any group of the same kind with fewer than kViewsPerProcess counted views, and never asks whether that group's process still answers. The root problem is that the engine only notices silence while the user clicks or types. An idle hung process looks healthy to all three of these paths.

Rather than keep patching per view, I want the program to probe each process itself. Views share a process through ProcessGroup, so the probe belongs to the group. Each group asks its process a trivial script every two seconds. To support that, the group records:
- the question asked last,
- when an unanswered question was asked,
- when the last answer arrived,
- whether its views were told it is hung.

Answers() is false while a question has gone unanswered for a few seconds, or while the engine itself says the process is unresponsive. The per-view timer and its responsiveness signal then go away.

Giving every tab its own process would also keep a hang from spreading, but it costs far more memory. Grouping stays; a group that does not answer simply stops taking views. Groups() moves from the anonymous namespace onto the class so the watch code in webkit_watch.cpp can walk it. WatchProcesses starts the watch whenever a group is created and keeps it running only while any group lives. RunScript switches to ProcessAnswers, which returns true for any view not made here.

There are edge cases to handle:
- A new group starts with answered_ms set to now, so it is not judged before it is ever asked.
- An answer can arrive after its group is gone and its memory reused. Each group therefore carries a serial, and each answer carries that serial and its question id, so stale replies are ignored.
- The watch's own question must not go through RunScript, or it would pump and refuse exactly what it is probing.
- When a hung process answers again, its views probably need to be told it recovered.

Tests should pin down four behaviours. A page spinning in a loop with no input becomes not-answering within a few seconds. RunScript on it then returns nullopt promptly. A new tab of the same kind lands in a fresh group. A late answer to a removed group touches nothing.